Localization keys for common alert strings are typed out as raw string literals in several places across the error-handling and alert code. Examples are "ok", "retry", "connection_problem_header", "error_api_no_connection" and "error_other_message". The same keys repeat in many files, and the error helper compares against "nocar" in two separate spots. A typo in any copy fails silently at runtime and shows the wrong text. I'd like these shared keys defined once and referenced everywhere, so a misspelling becomes a build error. Behaviour and displayed text must not change.

Right now ORVErrorMessageHelper builds its title and message by calling text() with QStringLiteral keys. It uses "connection_problem_header" and "error_api_no_connection" for network-related errors and again for a 503. It uses "error_other_message" as the fallback in two places. The alert helpers, ORVRetryRequestHandler and ORVAPIMessageManager repeat "ok", "retry" and the connection keys when they ask ORVLocalization for strings. Separately, isNoCarWarning and setErrorTitleAndMessageForWarningKey both compare the warning key against the literal "nocar". Every copy is an unchecked string, so drift between them would only show up as a missing translation on screen.

My plan is a small shared header, core/ORVTextKeys.h, holding named constants in an ORVTextKeys scope for the keys used across files: Ok, Retry, ConnectionProblemHeader, ErrorApiNoConnection and ErrorOtherMessage. I'll include it wherever those keys appear. The "nocar" value is different. It is a server warning key, not a UI text key, and only this file uses it. So I'll keep it local as a kNoCarWarning constant in the anonymous namespace rather than mixing it into the text-key header. I'm leaving "timerestriction", "noquota", "change_time_and_try_again" and "next_available_travel_time_is" as literals for now. Each appears once in this file, so they carry no duplication risk yet. The "OK" passed as the button text in showNetworkErrorAlert is a display string, not a key, so it stays as it is.

The constants must be QString values with exactly the same contents as the literals they replace. Comparisons like warningKey != kNoCarWarning then behave as the u"nocar" comparison did. Lookups through text() and getStringForKey receive identical keys. The header needs to give each key a single definition even though several translation units include it. I should also check the rest of the project for other raw uses of these keys that ought to switch over too.

A test should pin the output down. Network-related errors and a 503 should still produce the connection-problem title and no-connection message. An unhandled status should fall back to the error_other_message text. A "nocar" warning with no next pickup time should still take the plain message path. The retry alert should still show the localized ok and retry buttons.